The command-line calculator, kelvad-calc, prints only final values for triangle, sun, sight and dial problems. It never shows how it reached them. A user checking a result by hand, or learning the method, has nothing to follow. When there is no solution, they cannot see which step ruled it out. The wanted behaviour is an opt-in `--explain` line option that prints the working with each result: the rule used, the formula, and the formula with the user's numbers put in and its value. This applies in text and JSON output, for both solved and unsolvable problems.

Right now `Write` takes a `CalcOutcome` and, for each solution, emits the values and the `# note` lines in text. In JSON it emits a `notes` array and then closes the object. For the no-solution status it writes only `outcome.message`. `ReadLineOptions` knows `--plane`, `--radius`, `--config` and `--year`, and nothing else. The solver side now records steps into a `Working` when `CalcOptions::explain` is set. `CalcSolution` and `CalcOutcome` each carry a `working` field. So this file has three jobs: turn the option on, print the steps, and load the rule texts.

Parsing is simple. `--explain` becomes another flag handled like `--plane`. It also goes into `kLineOptions` and `kAllOptions` so the error text that lists valid options stays accurate. The rule of each step is a `CoreMessage` from the new working unit. Its text therefore comes from the language file, so `ApplyLanguageFile` must also read `kWorkingWindow`. If it doesn't, translated runs show the built-in wording while everything around it is translated.

For text output I want the working to follow the notes and stay readable without labels. Some steps carry only a rule, with no formula; these are notes such as the choice of a case. They have an empty `substituted`, and I print them as one line with a two-space indent. A formula step gets two lines, indented further. The first line is the rule text, then the formula. The second is `quantity = substituted = value`. The value gets a unit from `step.kind`: a degree sign for angles and " m" for lengths. I reuse `ShortestText` so the numbers match the rest of the output. When nothing was asked for, `working` is empty and the loop prints nothing, so text output without `--explain` is unchanged.

For JSON I append a `working` array of objects after `notes`, but only when the working is non-empty, so existing consumers see identical lines. A step with no formula gets `null` for both `substituted` and `value`. A zero there would be misleading. I considered giving each step an `is_note` field and decided against it: null already says "this is no formula", and the kind is an internal detail. Strings go through the existing `Json` escaper, which matters because formulas contain primes and the minus sign.

The no-solution path matters. The outcome's own `working` holds the steps up to the one that admits no solution. That is exactly what a puzzled user wants to see. Text prints it after the message, and JSON adds it inside the same object. CSV output is left alone in every path. A working does not fit one row per result, and widening the columns would break existing parsers. Text and JSON cover the use.

Tests should pin down several things. Output without `--explain` must be byte-identical in all three formats. With `--explain`, text must show both the rule-only line and the two-line formula step, each with its unit. JSON must parse and have `null` for rule-only steps. A no-solution problem must print its partial working. The language-file test should cover the new window so every working message has a translation with its placeholders intact. The help text for the option probably also needs updating wherever usage is written.